Starting an elevated copy of the program leaves behind a detached thread. That thread waits with no time limit for the copy to finish. If the window closes first, nothing can stop the thread, so the program cannot shut down cleanly while it still runs. I want the watch owned by whoever started it. Dropping it should stop the watching while the elevated copy goes on and finishes its work. While the watch lasts, the caller should still learn when the copy has ended and its exit code.

Today `startElevated` creates a shared `ElevatedRun`, captures it in a lambda and detaches a thread. That thread initialises COM and calls `ShellExecuteExW` with "runas", NOASYNC and NOCLOSEPROCESS. It then calls `WaitForSingleObject(..., INFINITE)` on the copy, stores the exit code, sets `ended` and posts `WM_NULL` to the starting thread. The shared pointer keeps the result alive, but the thread itself belongs to no one. Adding a stop flag would not help, because a detached thread still cannot be joined. Terminating the thread is out of the question. So I am turning `ElevatedRun` into a non-copyable class that owns its `std::thread` and a manual-reset event. It starts the watch in its constructor. The destructor sets the event and joins the thread. The watch waits on both the process and the event. It reads the exit code only when the process handle is the one that fired, so a stopped watch leaves the code at 1.

One edge case remains: `ShellExecuteExW` cannot be interrupted, so destroying the object while the UAC dialog is open blocks until the user answers it. The header comment has to say so. Because the event is manual-reset, the wait after the dialog returns at once. The thread holds `this`, so copying and assignment must be deleted. Every caller of `startElevated` needs a look: each has to hold the object itself and call `ended()` and `exitCode()`. Tests should check three things. Destroying the object while the copy is still running should return and leave the copy running. A finished copy should report its exit code. A declined dialog should end with code 1.